When Add or Edit in the trigger list is confirmed with entries that get refused (failed checks, a duplicate description, values the mapping rejects), the modify dialog is already closed and the user's input is lost. The dialog should stay open on refusal, show why over the dialog, and leave the mapping as it was.

Right now onAddClicked and onEditTrigger run the modify dialog through m_pPrompt->Exec. Only after it comes back Accepted do they call Check, Apply and InsertTrigger, and any error box gets parented to the trigger list. So a refusal arrives after the dialog is gone. In the add path, when Apply fails with something other than ERR_INVALID_TYPE, the trigger is deleted and nothing is said at all. I want the validation to run when OK is pressed. So I give cDialogModifyTrigger a take callback through SetTake. The callback runs as a private member of the list dialog, TakeNewTrigger or TakeEditedTrigger. It returns false after a Critical parented to the modify dialog, and the dialog then stays open. The transformation dialog gets the same shape.

Some edge cases need care. An unchanged edit returns true without emitting triggerChanged. A duplicate insert deletes the pTrigger that was created and leaves the modified mark alone. A failed Apply now has to say why. For the header, that means two new private declarations and a forward declaration of cDialogModifyTrigger. I still need to check how Take behaves after Exec returns Accepted, probably as a re-entry guard. Tests should pin down four things: a refused OK keeps the dialog open, the box's title and text, triggerChanged is not emitted, and the mapping is unchanged.